Every edit in the main window's text view produces a full copy of the text. The window converts the text to bytes in the chosen encoding on every change. For large documents each keystroke costs time and memory. The bytes should be produced only when a command needs them, and the output must stay identical to converting the whole text at once. That includes the "?" replacements and their count, and the handling of characters split across pieces.

Today WindowMain's text-changed handler calls TakeTextChange with the view's AllText. When the text differs from mShownText, it calls RawData(text.ToMemoryBlock()), so every edit builds the whole encoded buffer. The window is moving to a stale flag and a footer size computed from counts. When bytes are finally needed, the text model can hand out its UTF-8 in pieces. I need something that converts those pieces into the target encoding as they arrive and passes them to a ByteSink, without building one big block first.

I could rebuild a QString from the pieces and call EncodeText, but that is the full copy I am trying to avoid. So I am declaring a small stateful encoder. It holds up to four pending bytes for a character cut between pieces, and it keeps a chunk-sized output buffer that it flushes to the sink. It counts the characters written as "?" because the target encoding cannot hold them, matching String::ConvertEncoding. Ill-formed UTF-8 becomes U+FFFD. It writes no byte-order mark. For UTF-8, or no encoding, the bytes pass straight through. Finish has to turn an unfinished trailing sequence into U+FFFD rather than drop it. The test should cut the text into pieces of 1, 2, 3 and 7 bytes and into one whole piece. It should compare the output against EncodeText for each UTF-16 and UTF-32 byte order, ANSI and ASCII, check the replacement counts, and check a character truncated at the end.